The command-reading code hands the whole game context to almost every helper it calls: printing, cursor blinking, take-back, the timer, sound and pause toggles, the clock tick and the demo status line. Reading a call site, you cannot tell whether a helper only draws on the screen or also touches the game, the settings or the speaker. That makes the helpers hard to follow and hard to test on their own. Each of these calls should pass only the pieces the helper actually uses. What the player sees and hears must stay exactly the same.

Today the key-reading and turn code calls helpers such as printAt, clearMatchMessage, blinkCursor, takeBack, cursorKey, toggleEasyMode and offBoardTest with the Context itself. Several of these already declare a narrower parameter: offBoardTest takes a const Screen&, and takeBack and cursorKey already take the game and the UI separately. The Context is still passed where the screen is expected, so it is probably turned into a Screen implicitly at each call. Others, like pauseGame, toggleTimer, toggleSounds, clockTick, pauseWhileHidden, showDemoStatus and selectTune, take the Context outright. That hides what they depend on.

The fix is to narrow each call to what the helper uses. Anything that only draws gets ctx.screen(). pauseGame, clockTick and pauseWhileHidden get the game state and the screen. toggleTimer gets the game, the setup and the speaker from ctx.machine.speaker(). toggleSounds gets the setup and the speaker. showDemoStatus gets the screen and the UI, and selectTune gets only ctx.setup. The signatures of these helpers have to change to match, which happens in their own files. Where a helper reaches into some part of the context I have not listed, I need to find that out from its body rather than guess. I also want the screen to be asked for explicitly at every call, so that the hidden conversion from Context can eventually go away and no call site keeps relying on it.

I could keep passing Context and leave the narrowing for later, or pass a bundle of references. A bundle would just rebuild the Context under another name. Separate arguments make each helper's reach plain at the call. Helpers that need the whole context for real work keep it: saveDialog, checkMatches, journalGame, readCommand and the gameEvents set-up itself. Narrowing those would mean threading through things like the file store and the machine.

Lifetime is the main edge case. The function-key and event handlers are lambdas that capture ctx by reference and call ctx.screen() or ctx.machine.speaker() only when the event fires. Nothing narrower is captured early, so a screen object that is replaced after the bindings are made is not a risk. I also need to check what ctx.screen() returns. If it is a temporary and some helper takes a non-const Screen&, the call will not compile. I will find that out when I change the signatures. Inside readOnePass and readCommand the calls happen in the same order as before, so output order is unchanged.

Other call sites across the project move the same way: the stone-laying and turn code, the help viewer, the options screen and the game-keeping messages all switch to ctx.screen(). In the laying code the auto-play check around playMatchTune probably moves out to the caller once the tune helper no longer sees the UI. I must make sure that condition stays equivalent, so the tune is still silent during auto-play.

Tests should pin down that the behaviour did not shift. The existing CursorKey test, which checks that a down arrow ends replay following, moves the cursor from {4, 4} to {4, 5} and sets keyboardCursor, should pass ctx.screen() and still hold. It would be worth adding direct tests for toggleTimer and toggleSounds with a plain setup and a fake speaker, now that they no longer need a full context.